The room, monster and item records keep every field, from the filename to each of the fourteen item bonuses, as a plain standard string. Most values in a work are short, so a large work carries a lot of per-field overhead for very little text. The record fields should use the project's own text value type. Records must still read, save, compare and copy exactly as before. The editors, the work-reset helpers and the size accounting should all keep working on the new fields, and tests should cover both short and long values.

Today droom, dmons and ditem declare every scalar field as std::string: the filename, the short and long descriptions, the defaults, and the monster and item attributes. For items that includes the fourteen bonus fields. Those bonuses are reached through kItemBonuses, a constexpr array of pointers to std::string members of ditem. The two bonus_fields overloads build arrays of std::string pointers from it, and copy_bonuses assigns through the same member pointers. The MixedList fields are a separate concern and I leave them as they are.

The need is that these fields should be Text values from model/text.h rather than raw strings. Most values are a few characters, and the type the project uses for text is probably more compact or more deliberate for that case than a full std::string per field. Whatever Text does internally, the record layer must not care. Assignment from std::string and from literals has to keep working, because take_fields assigns to_string results into is_weapon and two_handed, the test assigns literals into long_, and the loaders presumably assign parsed strings. Both size() and clear() are needed as well, since the byte accounting and tmpitemclear call them. The defaulted operator== on each struct also requires Text to be equality-comparable.

I could leave the structs alone and convert at the edges, but that keeps the overhead where the data actually lives. Instead I change the field types, and I switch the member-pointer array and the bonus_fields return types to Text in the same step, so that code walking the fourteen bonuses still names each one exactly once and cannot drift from the struct. A generic alias for the field type is another option, but it would hide what a field is without buying anything.

Every place that spells the field type explicitly breaks at compile time. That makes the follow-on work easy to find, though I still have to find all of it. tmpitemclear iterates bonus pointers, and for the size accounting text_bytes takes a pointer list while record_bytes builds such lists and iterates bonus pointers. The test helper fill has a std::string overload and loops over std::string pointers for monsters and items. In the item editor, take_fields copies each control's text into record fields one by one, and I'd like to hand that to a binding of control and member pointer so that filling, emptying and taking happen together. That is a separate tidy-up riding along, and the monster and room editors probably need the same look. Any loader or writer that calls std::string-only methods on a field will need checking too.

On edge cases, the values must survive non-ASCII bytes such as "ő" unchanged, and the long fields hold CR LF-joined lines, including trailing blank lines as in "Kard.\r\n\r\n". An empty value must stay distinct from nothing only to the extent it did before, since clear() on a bonus must leave it equal to a freshly defaulted one. Equality across copies must hold, or the pending-edits check will report phantom changes.

For tests, the full-work round trip should now cover both regimes. I'll make fill give the last record short values while the others stay longer and carry a non-ASCII suffix, so that a short and a long representation both go through reading, writing and comparison, with a field read into its neighbour still showing. record_bytes should keep counting the same bytes as before.